The source files are laid out inconsistently: trailing comments line up at different columns, namespace closers are spaced differently, and short functions are written in different shapes. The code should read uniformly in one consistent style, so that future changes show only real edits and not formatting noise.

In this file, two trailing comments in PosixClock are padded out to a wide column. The namespace closer has a different gap before its comment than the closers in other files. plat_clock_ms is spread over four lines even though its body is a single return. The other files have the same drift: single-return functions like net_clock_ms are broken across lines, some calls run past the line limit, and comment columns vary. A clang-format style is probably the driver, given the short-function and comment spacing behaviour.

I am making these changes as whitespace and layout only, so behaviour stays the same. In this file that means a three-space gap before trailing comments, `}   // namespace`, and plat_clock_ms folded onto one line. Other files do not all use the same comment spacing, so the shared configuration still needs a look. No behaviour test applies. The check is that the build passes, the existing tests still pass, and running the formatter again produces no changes.